Undoing a comment change over a marked range of days in a month-grid row does not give the days their comments back correctly. The recorded lines keep only one commented stretch, from the first to the last commented day, all with the first day's text. A second, different comment inside the marking is lost, and uncommented days between them wrongly receive that text. Each marked day should get exactly its own previous comment back, or none. The compact comment output must stay as it is today.

Today `Kompakte_Stücke` does its own run-finding. It fills `tage[d]` with the text of the last comment covering each day that holds a code, and marks `belegt[d]` when that text is non-empty. It then walks days 1 to 31 and extends a run while the next day is `belegt` and has the same text. The undo-stack side (`Tabellenzeilenkommentar`) has no such splitting. It finds the first and last commented day, writes one line for that span with the first day's text, and adds empty-text lines before and after. That is the bug: differing texts and inner gaps collapse into one line.

The undo side needs the same splitting into maximal runs of equal text, with one difference. Runs without a comment must be reported too, so that saving the lines again clears those days. Rather than copying the loop, I'll move it into one shared helper in store, `Kommentarläufe`. It takes the day array and a first and last day, and calls back with each run's first and last day. Here the callback returns early when `tage[d]` is empty. The undo side emits every run. One caller passes an array of `QStringView` and the other an array of `QString`, so the helper probably has to be a template on the element type. Its header comment also needs to describe the new per-run undo lines.

Once `belegt` is gone, an uncovered day (a default view) and a day with an empty comment text both count as empty. Both fall into empty runs, which get skipped, so the compact lines should not change. Tests should pin that down: gaps, adjacent different texts, and a run reaching day 31. They should also check that undoing over a marking holding two different comments and an uncommented gap restores each day exactly.